The /healthz and /readyz pages currently show every caller the history store's failure reason after "unavailable:". Internal error details should reach only clients who are allowed to read metrics. Everyone else should see just "unavailable", while the status codes and the "ok"/"off" states stay as they are.

Right now healthPage builds its state line from history->unavailable(). That line is "off" when no history is kept, "ok" when the store works, and "unavailable: " plus the reason otherwise. The reason text is whatever the store reports, and it goes to any client that polls the probe. The metrics page already decides who may see operator detail: mayReadMetrics takes options.metrics, options.publicService and the client address. I'll reuse that rule instead of inventing a second one, so the two endpoints cannot drift apart. That means healthPage also needs the client address and the ServiceOptions. The declaration, its comment, and both LivenessPath and ReadinessPath handlers in Service have to pass request.client and m_options.

Only the text changes. The 503 still depends on readiness && unavailable, so an orchestrator sees the same outcome either way. Separately, the player search refusal should stop echoing the fault message and use a fixed notice instead.

Tests should cover three things:
- an allowed client gets "history: unavailable: REASON";
- a disallowed client gets exactly "history: unavailable";
- "ok" and "off" come out the same for both, and /readyz still returns 503.